Several of the GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run well past the column limit, among them long QStringLiteral expectations, initializer lists of frame captions, and chained palette lookups. Aligned trailing comments have gone ragged. The tests themselves are fine, but the files no longer match what the formatter produces, so any real edit drags in unrelated reflow noise. The wanted outcome is for these test files to be exactly what the formatter emits, with no change in behaviour, so that later edits stay small and reviewable.

The Convert dialog test file for the QIF path currently includes "ui/CommonDialog.h" before "support/Controls.h". That breaks alphabetical include order within the project-header block. Several statements in the file also run far past the column limit. One is the countBoxBackground helper, which crams the palette lookup onto two long lines. Another is the single-line convert lambda in ShowsWhateverTextTheClipboardHolds. The others are the frames table, which packs two entries per line, the pairs table with its long French captions for Check2 and Check3, the Label10 and Label11 expectations, and the two initializer_list loops in EscapeDoesNothingAndEnterPressesOk. None of this is a bug. The code compiles and the tests do what they say. It is formatter drift, probably from hand edits made without running the formatter.

The cause is the same in every file I am touching: code written or merged without the project's formatter applied. The sibling test files show the same symptoms. One has includes out of order and a stray QDialog include separated by a blank line. Others have misaligned trailing comments in the user-flow test, an overlong route table and a misaligned placement table, and an OfxConversionDialog constructor call that has been wrapped needlessly. So the fix is to run the formatter over these test sources and accept its output. I will not hand-tune a few lines.

I could fix only the worst lines by hand, or restructure code to shorten it, for example by hoisting boxNamed(dialog, "Text3") into a local in countBoxBackground. I decline both. A hand fix would not match what the formatter produces, and the next formatter run would reshuffle it again. Restructuring, however harmless, changes code that should stay byte-for-byte equivalent in meaning, and it mixes a refactor into what must stay a pure reformat. The helper keeps calling boxNamed twice, exactly as it does now. Only the layout moves.

The edge cases here are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. "support/Controls.h" and "ui/CommonDialog.h" should each be self-contained, but I still need to confirm the test target builds after the reorder. The same check applies in the OFX and main window tests, where Settings, SourceText and StatementView move. Wrapped string literals must stay single tokens. The formatter breaks before them, not inside them, so the French captions with accents and escaped quotes stay identical. In the frames table, breaking entries one per line changes nothing about the array contents or their order.

Other files need the same treatment: the OFX conversion dialog test, the TSV-to-QIF user flow test, the preferences test, and the main window test. In the user flow file the stray `#include <QDialog>` joins the system-header block in sorted position, and the blank line that separated it goes away. The trailing comments on the clickOn calls get realigned. No production code needs to change.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every test in these files, such as NamesEveryFrameAndLabelAsTheUserReadsThem and EscapeDoesNothingAndEnterPressesOk, must still build and pass with the same expectations. A formatter check in dry-run mode over the test directory should then report no differences, which is the real acceptance criterion.